The SdlBackend window test under Xvfb fails when the suite is built with sanitizers. Leak reports come from the window-system libraries SDL loads inside the child process, not from our code. The test should pass in sanitizer builds while keeping the other sanitizer checks active in the child.

The OpensAWindowUnderXvfb test re-runs its own binary through xvfb-run with a gtest filter for SdlBackendInXvfb.*. Output goes to display_sdl_child.log, and the test checks the exit status that std::system returns. In a sanitizer build, LeakSanitizer runs when the child exits. The libraries SDL pulls in for the x11 driver, such as D-Bus and Mesa, hold allocations for the life of the process, so LSan reports them. That gives a nonzero exit, and the parent test fails for reasons that have nothing to do with our backend.

I want to set LSAN_OPTIONS=detect_leaks=0 only for the child, in the same environment prefix as KV_DISPLAY_TEST_XVFB and SDL_VIDEODRIVER. That turns off leak checking alone. ASan and UBSan stay on, and the rest of the suite keeps full leak detection. A suppressions file would be narrower, but the set of library frames is probably unstable across distributions. I also split the long string literal and add a comment explaining why leak checking is off.